Parts of the file-reading code and its test table are laid out unevenly. Some statements run past the project's line length, and some short entries are wrapped when they need not be. The goal is consistent formatting that matches the project's style, with no change to behaviour.

In textOf, the UTF-8 fallback return sits on one line that runs past the column limit the rest of the code follows. samePage puts its whole body on the same line as its signature, also too wide. Both only need rewrapping: the return value moves onto a continuation line, and samePage becomes an ordinary braced function. The logic stays the same. The byte-order-mark checks, the UTF-16 decoding loop and the comparison of lines and chords are untouched.

The test table needs the opposite fix. The Utf16LittleEndianWithMark and InvalidUtf8 entries have their lambdas split across lines even though name and lambda fit on one, unlike the neighbouring entries. I join those lines so the table reads evenly. This is probably the output of the project's formatter config, and it is better to run that than to adjust by hand. No new test is needed, but the existing file cases should still pass unchanged.